When a drive-letter path such as "A:\sub\f.txt" cannot be looked at on the removable disk, because of an I/O error or a loop of links, it looks the same as a file that is not there. Callers need to tell a failed look apart from a missing file, so they can report the failure instead of "not found".

Today resolveDrivePath maps the drive letter to the removable root and passes the rest of the path to resolveCaseBlind. It returns only a string. When a component is not found, resolveCaseBlind gives back the path with native separators, whether the system said "no such file" or the look failed. resolveCaseBlind and findInDir are gaining an optional error out-parameter that holds the system's error number, and LocalPath's constructor wants to fill m_error for drive paths as well as plain ones. So resolveDrivePath needs the same optional int *error, defaulting to nullptr in the header, and it forwards it to resolveCaseBlind.

I set *error to 0 at the start. The early returns (no drive letter, a drive that is not ready, a bare root) then report no failure instead of leaving a stale value. A drive that is not ready still gives an empty string and not an error number, as before. A test should check that a drive path through a loop of links sets a nonzero error, and that a plain missing file leaves it at 0.